The seismic volume properties page gives no picture of the volume's amplitude distribution, so choosing a clip value is guesswork. The page should show a histogram of amplitudes under the colour settings, and the section position labels should read cleanly rather than as raw doubles.

Right now the colours group on SeismicVolumePage holds only the colormap box, the clip spin box and the opacity slider. Nothing shows how amplitudes are spread, yet clip is chosen against exactly that spread. The volume already carries stats(), and I expect stats().histogram to hold bin counts. So I'm adding a small AmplitudeHistogramView as an "Amplitudes" row in that form, exposing it through a histogram() accessor like the other controls, and forward-declaring it in the header. load_style() then fills it with set_counts(volume_->stats().histogram).

I'm feeding it precomputed counts rather than having the view scan the samples. That keeps the widget cheap and reuses work the volume has already done. While I'm in here, position_text gets fixed too. It currently calls arg on a bare double. It will use exact_text for inline and crossline, and time_text with frame.sample_interval() for the time position.

A test should check that the histogram receives the volume's counts after load_style(). It should also check that time labels format consistently with the sample interval. An empty histogram still needs a look to confirm it draws nothing instead of breaking.